Several situations the program now has to report have no words in the Japanese message set. A run that does not end after a stop signal and is cut off where it stands must say so, with what was printed and which slip may be half printed. A run's print record that cannot be kept needs its own messages. So does a help file that is too big to open. Before moving the read files, the window's question must say which slips will be cleared. When an open window halts the nightly batch runs, the message must warn against reprinting the same slips.

The messages file already covers a stop signal through `stopSignalled` and `stopSignalledBefore`, and it covers help-file failures through `helpFileNotOpened`, which takes a cause string. It also has `stoppedRuns`, which wraps the runs that `stoppedRun` describes. Nothing in it covers a run that is cut short after it ignores a stop signal, a run's account that cannot be written, a help file rejected for its size, the effect of moving read files on what the window shows, or the nightly batch being halted. Each of these needs functions that return the finished Japanese text, as the existing ones do.

For the forced end after a stop, I'll write `cutShortAfterStop(signal, seconds, printed, printing)`. It always states the signal, the wait in seconds and how many slips were printed. Only when `printing` is not empty does it add a sentence that the named slip may be partly printed. The header comment says an empty string means no slip was at the printer, so that case must not produce an empty slip name in the text. For the account, `accountRefused(variable, value)` says the value is not a writable descriptor (3 or above) and that nothing was printed. `accountUnwritten(variable)` says the record now has a gap. I'll name the variable in both so the operator knows which setting to fix.

I'll make `helpFileTooLarge(size, largest)` a short clause and not a full message, because it is meant to be passed as the cause to `helpFileNotOpened`, the same way other causes are. It gives both byte counts. Chaining `.arg(size).arg(largest)` is safe here because the first value is a plain number and cannot bring in a `%` marker. While I'm in that area, I'll reword the comment on `helpCopyNotMade` slightly.

The move question splits into two cases. `moveClearsReadSlips(slips, notPrinted, edited)` reports "all printed" when `notPrinted == 0` and otherwise gives the unprinted count. It adds a `\r\n` line about lost edits only when `edited` is true. `moveClearsKeyedSlip()` covers a slip the clerk is keying. I keep these separate from `showSavedSlip`, because the question is a different one. `stoppedNightRuns` stays apart from `stoppedRuns` for a similar reason. The nightly files go back to the drop folder and are printed on the next nightly run, so the advice is the opposite: running them by hand would print the slips twice. Reusing the generic text would tell the operator to rerun.

The callers, meaning the run's stop timer, the account writer, the help loader, the move command and the start-up check, still need a look to be sure they pass the right values. Tests should pin the exact text for `printing` empty and non-empty, for `notPrinted` zero and non-zero, and for `edited` true and false. They should also check that `helpFileTooLarge` puts both numbers in the right places inside `helpFileNotOpened`.